The two answer caches in the solver, the one that remembers whether the reading of runs finds no room and the one that remembers whether the unburying search finds no way out, each carry their own copy of the same machinery: a fixed-size key, the hashing of that key into a power-of-two table, the slot layout, lazy allocation and the sizing under a byte limit. The tests also read a table's cards in two separate places. I want one shared version of each, with unchanged answers and memory figures, so that a fix or tuning lands in one place.

Today `TRachasRecordadas` and `TDesentierro` each hold a `std::vector<TEntrada>` of 64-byte keys with a one-byte answer (0 empty, 1 not lost, 2 lost) and an `entradas_` count. Each folds the key eight bytes at a time with `memcpy`, multiplies by 0x9E3779B97F4A7C15 and xors in the high half, masks by `entradas_ - 1`, resizes the table on first use, and either returns the stored answer on an exact key match or computes and overwrites the slot. Their `Limitar` methods pick the largest power of two that fits the bytes under a cap, then clear and shrink the table. Two real differences are the cap and the share of bytes: `kEntradas` and all the bytes for the runs, 1<<16 and half the bytes for the unburying search. The initial count also differs: `kEntradas` for one and 0 for the other.

I plan to move all of this into a single answer table in its own header, `solver/Respuestas.h`. It will own the key type and its size, the hash, the slots, lazy allocation, `Limitar(bytes, cap)`, `Bytes()`, a check for whether it stores anything, and `Leer(key, compute)`, which returns the cached answer or runs the callable and records the result. Each caller keeps only what is specific to it: building its own key, and falling back to direct computation when the key overflows. I prefer a callable over returning a slot for the caller to fill. With a callable, the compare, compute and store sequence is written once, and `TDesentierro` can pass its existing `jugar` lambda as it is. The runs cache keeps its starting size by constructing the member with `kEntradas`. The unburying cache uses the default, which I expect to mean that nothing is stored until `Limitar` runs. I need to check that the new type's default really does that.

Some details must carry over exactly. The "nothing stored" test replaces `entradas_ == 0` as the bypass. `Bytes()` must still report capacity times entry size, so it reads 0 before first use. `Limitar` must still release memory. Both `.cpp` files lose their `memcpy` loops, and the runs file no longer needs `<cstring>`. The keys were `alignas(8)` arrays so that the eight-byte reads stayed cheap, so the shared key type should keep that alignment. Each caller can alias `kClave` locally from the shared constant so its bound checks read the same as before.

In the tests, `SinSitioEnMesa` and `SinSalidaEnMesa` each repeat the same loop. It collects every pile's `Cantidad`, appends `IdsDesdeAbajo` for each pile and, when a stock is wanted, walks from `TopeMazo` down through `Debajo`, then takes `CartasMazo` and `PuedeReutilizar()`. I will pull that loop into one helper that returns counts, cards, stock count and the turn flag together, and unpack the result with a structured binding. The member order has to match the binding order.

One difference remains between the two test helpers. The first reads the stock when its `conMazo` argument asks for it. The second reads it whenever `m.Mazo` is non-null. The helper takes a flag, and the second caller passes `m.Mazo != nullptr`, so both keep their current condition. A call with `conMazo` set on a table without a stock still dereferences a null pointer, just as it does now. The `.data()` pointers stay valid because the bound vectors live until the end of each function.

The existing tests that compare these helpers with the plain searches should pass without edits, since every answer must stay the same. A focused test of the shared table would be worth adding. It should check that a hit returns the stored answer without calling the callable, that a colliding key with different bytes recomputes, that a zero or tiny byte limit disables storage and always computes, and that `Bytes()` is 0 until the first stored read and then equals the chosen power of two times the entry size.